On finely sampled smooth curves the search for nearly parallel segment pairs lists far too many candidates. A long, slowly turning stretch seen edge-on can produce millions of such pairs, and so can a straight run that noise has pushed slightly off its line. Almost none of these pairs can ever pass the later rounded-arithmetic tests, so listing them wastes time and memory and can trip the work cap. Only pairs that could actually pass a test should be listed. The intersection count must stay exactly the same at every bound, bit for bit.

Today `find_parallel_pairs` bins segments by pseudo-angle. Inside `add_parallel` it keeps any pair whose pseudo-angle difference, wrapped around 2, is under `limit` and whose indices are at least two apart. Nothing looks at where the segments sit. Two segments can be almost parallel yet clearly on opposite sides of each other's lines, and they still go into `parallel_`. On a dense smooth curve that is the common case, so the list swells with pairs that can never pass. The work checks against `cap` (at `cap / 8` unless `skip_flat_`) then fire for nothing.

The fix is to drop a pair when one segment sees both ends of the other strictly on one side of its own line, by more than rounding could blur. I compute the orientations with the exact expression the count uses, ux*(by−ay) − uy*(bx−ax) with u = a1−a. That way a sign I trust here is the sign the count would get, and no pair the count could accept is lost. The PD code's t and w have such an orientation as numerator and the difference of two orientations as denominator. So t can only fall in (0, 1) when one orientation is within about 9 u |e|_1 D1 of zero, where D1 is the L1 extent of the points. I use 16 u D1 times |e|_1 as the threshold, which leaves slack for rounding the bound itself. I add 1e-300 so that a degenerate zero-length segment or zero extent never counts as strictly apart. I considered deriving a tolerance from `limit` or `margin` instead, but only a bound tied to the count's own arithmetic keeps the result unchanged.

This needs the extent in the object, so `measure_extent` stores `side_scale_ = 16·2^-53·((xmax−xmin)+(ymax−ymin))` next to the `Extent`, and the lambda reads a local copy. Indices wrap, so a1 and b1 go to 0 at M−1, and the last segment closes the polygon. I apply the test both ways, (i, j) and (j, i), because one segment can sit apart from the other's line while the reverse does not hold. `j < i + 2` still rejects adjacent pairs, and it runs first. I should check that nothing else reads `parallel_` and expects the larger list, and that `measure_extent` always runs before this search. Otherwise `side_scale_` stays 0, the bound falls to 1e-300, and pairs get filtered on raw signs with no rounding margin.

Tests should check that counts match the old behaviour on smooth curves, noisy straight runs and the 12-stick polygon. They should also check that the number of listed pairs on a densely sampled arc drops sharply. A collinear or overlapping pair must still be listed, and so must a pair whose endpoint lies within rounding of the other's line.